The gridshift command-line tool has no way to report which version is installed. Running it with a version request is treated as an unknown command and prints an error plus usage. Users and bug reporters need a quick, standard way to get the version, and the help text should mention it.

Today main compares the first argument against the known subcommands, such as undo, then handles --help and -h by printing kUsage to stdout and returning cli::kSuccess. Anything else falls through to the "unknown command" message on stderr, followed by the usage text. So --version is rejected. The usage string also lists only the subcommands, not the help flag itself. I'll add a --version branch next to the help check. It prints "gridshift " followed by GRIDSHIFT_VERSION and a newline to stdout, and returns kSuccess, matching the help path.

Concatenating the macro as a string literal keeps this a single fputs with no formatting. It does require GRIDSHIFT_VERSION to be defined as a string literal. That probably has to come from the build configuration, which still needs a look. I'll also add a line to kUsage covering --help and --version. Tests should check three things: --version exits with kSuccess, it writes exactly that line to stdout, and it writes nothing to stderr. They should also confirm that unknown commands still fail the same way.